The sources no longer share one layout. Some functions open their brace on a new line, others on the same line. Short `if` and `for` bodies sit on the condition's line in some places and on their own line in others. Long conditions break before `&&` or `||` in one file and after them in another, and several lines run past the width the rest of the code keeps to. I want the LWO loader, the LWO2 reader, the surface drawing code and their tests brought to one consistent style. Nothing they do should change. Mixed formatting makes reviews noisy and invites churn whenever someone touches a line.

The loader file holds small geometry helpers (`minus`, `cross`, `dot`, `polygonNormal`, `turn`, `pointInTriangle`), the `Triangulator` and its GLU tessellator callbacks, `SurfaceFiller`, and the file and conversion entry points `LoadLWO` and `addLwo2Surface`. The logic in all of them is fine. The problem is layout. Almost every function puts its opening brace on a line of its own. One-line helpers like `minus`, `dot` and `onError` keep their whole body on a single line. Guards such as `if (!tess) return;` and `if (now == 0) continue;` share a line with their statement. The long boolean chains in `pointInTriangle` and `splitQuad` break with the operator leading the next line. The reader and the drawing code, and the test file, mix these habits in much the same way.

The cause is simply that no single style is being applied everywhere. So the fix is to pick one style and apply it across all these files at once. Braces attach to the function or constructor line. Every non-empty body goes on its own lines, even for one-line helpers. An empty body can stay as `{}`, which suits `onEdgeFlag` and the `Scanner` constructor. Every `if` and `for` puts its controlled statement on the next line. Binary operators end the broken line instead of starting the next one. Lines wrap at 100 columns. That width is why the `isConvex` turn test, the `clipConvex` ear test, the `surfaces` computation in `SurfaceFiller` and the file's opening comment need to wrap. Trailing comments on the reader's constants stay aligned, with at least two spaces before the `//`. The misaligned parameter continuation in `clipEars` lines up under its opening parenthesis.

I could tidy only the lines I happen to be near, or hand-edit toward a style. Both would leave the mix in place and make the next change noisy again. Letting the project's formatter do it is better. I'll probably need to adjust its configuration so it produces exactly these choices, and that still needs a look. Reformatting every affected file in one sweep keeps the layout change separate from any real change, so later blame and review stay readable.

The risk to watch is meaning hidden in layout. Every moved statement must stay under the same condition. That matters for the `for` loops in `isConvex` and `clipConvex`, whose bodies are single statements with an inner `if`. It also matters for the `while` loop in `clipEars`. None of them gains or loses braces, so scope is unchanged. Expressions are only rewrapped, never reordered, and the test's expected report string is only rewrapped, so its concatenated text is identical.

Beyond the loader, the LWO2 reader, the surface drawing file and the loader tests get the same treatment. Any other sources the formatter touches should probably go in the same sweep, so the tree ends up uniform. Build scripts and headers should need nothing, since no names or signatures change.

On testing, no new test is called for, because behaviour must not move. The existing loader tests already pin down the conversion report, the vertex order and the per-surface index limits, and they should pass unchanged. What I do want is for the formatter, run in check mode over these files, to report nothing afterwards. That is the thing that keeps the style from drifting again.